The access specifiers in the service interfaces of this header (MessageBoxService, ProgramEndService, ClockService, ProcessHandle, ProcessService, EventPump) sit flush at column zero. That does not match the indentation style the project uses elsewhere, so the file stands out and formatting checks flag it. Bring these declarations in line with the house style, with no change in behaviour.

Each interface class here puts its "public:" label at the left margin, while the members below it are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. Running the formatter, or reviewing against the style, would then keep reporting this file as out of line. The fix is purely whitespace: each "public:" gets two leading spaces. Nothing else in the classes moves, including the virtual destructors, the pure virtual methods, kStillActive and the ProcessHandlePtr alias.

I am not going to re-indent members or rewrap the comments. The fix stays limited to the specifier lines so that blame history stays readable. Other headers with the same pattern may need the same treatment, and I should probably run the project's formatter over the tree rather than fix them by hand. Since semantics do not change, no new test is meaningful. What needs checking is that the build still compiles and that a formatting check over this file now passes cleanly.